After a wire end is dropped on a new pin, the undo snapshot saved for that drop still marks the wire as being dragged. So undoing and redoing does not return the exact diagram the user saw after the drop. The drop should fully end the drag before the state is recorded.

Right now ReattachLineEnd moves the line end, fixes up the junctions at the start and end pins when more than one line meets there, then calls doc.m_undo.SaveState and invalidates. The wire's m_bEndDrag and m_nDragEnd are still set from the drag at the moment of the snapshot. Today the callers clear them afterwards. The test helper Drop does this, and one ladder test resets m_bEndDrag by hand. So the snapshot records a wire that is still mid-drag, while the live document shows it settled. Redo then brings back a different state.

I'll clear both fields inside ReattachLineEnd, right before SaveState. That way the drop itself ends the drag, rather than every caller having to remember to. Clearing them after the save wouldn't fix the snapshot. Refused drops probably return before this point, so there the drag fields are left for the caller to clean up. The test helpers need to split into a StartDrag part and a Drop part. The manual reset in the ladder test goes away. The tests should check that m_bEndDrag is 0 after the drop, and that undo followed by redo gives back the same saved bytes.